Signing in with a password can leave the form stuck forever. A hung server or a captive portal that accepts the connection and never answers keeps the page busy with no way out. "Annuler" does not end the request either. An oversized reply may also be read in full. The sign-in should end within a bounded time across its whole exchange, and that bound should be adjustable from the environment. When it ends this way, the page should say the server does not answer. Cancelling should stop the request and never bring a session up afterwards. Oversized replies should be refused.

The existing password-login tests already cover the transport failure case. When the connection fails, the page shows the unreachable text, the log carries "transient error: ", and the password never appears in the log. A server that accepts the connection and then stays silent is a different case. Nothing there bounds it, so the form stays busy until the socket gives up, which may be never. "Annuler" only changes the page and leaves the request running. If that request later succeeds, the session could be brought up behind the user's back. I also want a cap on how much of the reply body is kept.

The password sign-in is two requests, and the first sets a session cookie. A timeout per request would let a slow server take close to twice the bound. So I want one total budget for the whole sign-in, and the second request gets whatever time the first left. The connect limit must sit inside that total, never above it. I put the total, the connect limit and a cancel handle in a single control value that is passed to sign_in_with_password. drive_login gets a shared cancel object that the page's "Annuler" can trigger.

The bound comes from an environment variable with a default of 60 seconds. Bad settings must fall back to the default and not break the login. That covers empty, zero, negative, text with a unit such as "12s", and absurdly large numbers like "99999999". A plain "5" gives five seconds, and the connect limit stays at or under that. Reading the variable at each sign-in, not once at startup, keeps it testable with setenv and unsetenv.

The outcomes must stay distinct. A timeout is a transient error, so the page shows the same unreachable text as a refused connection and the log still says "transient error: ". An oversized body yields the failed text, and the log carries a dedicated too-large message. A cancel yields its own cancelled page text. None of these may reach bring-up. The cancel object is shared and may be reused. A later attempt must take a fresh ticket so that an earlier cancel does not kill it.

The fixture needs a scripted answer that stalls and a fault action that pads the reply by a given number of bytes. Whether those already exist in the test drive needs a look. If not, they have to be added alongside the client work. Other surfaces are changing too. The browser login now reports failures with a localized message rather than the raw "terminal error" text, so the wording of the sign-in errors should stay consistent with that.

The tests should pin down several things. A stalled server with the bound set to one second fails with the unreachable text, and bring-up is never called. A stall on the second request still ends as transient after exactly two requests. A two-megabyte padded reply fails with the failed text and logs the too-large message. For cancel, I spawn drive_login, wait until the drive has seen a request, cancel, and then check the cancelled text and empty bring-up calls. A second attempt with the same cancel object then succeeds.